Console output from the game is scattered: each file writes straight to the standard output and error streams with its own mix of endl, flush and chained writes. Chunk work runs on a worker thread, so its messages can mix with the main thread's in the middle of a line and become hard to read. I want all diagnostic and status output to go through one shared place, with each message arriving as a whole line. The program's start-up and shutdown messages should read and flush the same as they do now.

This file is the game's entry and setup code. It writes to std::cout and std::cerr directly. setUpGraphics passes std::cerr to lowerAnisotropy, lowerAnisotropyForSoftware and lowerSampleCount so they can report when a setting is lowered to fit the hardware. shutDown prints "Terminated!" followed by a flush. runGame prints "Failed to open Window!" with std::endl before it calls glfwTerminate. Other code, such as World::destroyChunks on the worker thread, chains several << writes into one message. Nothing stops two threads from interleaving those pieces. That is the real cause. Each message is not one write.

I am adding a small logging unit, base/Log, in place of per-call-site fixes. Its writer builds the whole line, newline included, in a string and hands it to the stream in a single write. logLine and logError always flush afterwards, so the flushes that endl and explicit flush gave here are kept. For the helpers that already take an ostream, I keep their signatures and pass errorStream() instead of std::cerr. It still returns std::cerr, so their output is unchanged and their tests still work. After this, the file no longer needs iostream, only base/Log.h. While I am editing the includes, I need to make sure I do not leave any header listed twice.

The same change has to go into Framebuffers, Shader, World, TextureTable, the options hooks and the game-events code. Wherever the old code printed and then called exit(1), I route it through fatal. A test should check that logLine and logError add exactly one newline and write each message in one piece. It should also check that the ostream-taking helpers still report through whatever stream they are given.